The test driver answers only plain and locking equality reads. The check actions a client sends before deleting or re-keying a row come back as "unknown action" (215). Written rows flagged for parent checks and reference counters, or for restricted-reference checks, are stored without any of that work. Any delete or update with cascade code 6 or 7 on a table that others refer to is refused outright. The driver should follow the dictionary's reference rules for these cases and stay out of reference work after "NO REFS". Clients that leave this work to the server can then be tested against it.

Today `exe_row_cntr` rejects every action other than 0 and 1 with 215. In `apply_table`, codes 6 and 7 fail with 215 whenever `l.nin > 0`, even when nothing refers to the row and no cascade would be needed. The flag bits 0x200000 and 0x100000 on a record are never looked at. The "NO REFS" line of ATT_SERVER only sets a local `norefs` that is logged and then forgotten. A client that hands reference handling to the server therefore gets wrong answers or blanket refusals.

The information needed is already in the dictionary. `ddtable` gives a table's out-references with their `refm` and its in-references with their `mode`, and `ddcolumn` resolves the referencing and referenced columns. I plan to look up the rows of the other tables in this driver's own SQLite file with a SELECT or UPDATE keyed on `_compnr` and the column parts. The `l.nin` count is too coarse: it cannot tell a restricted reference from a cascading one. A referencing table that is missing from this file, or whose name is not plain, counts as "no reference" rather than an error. Combined columns expand to their parts. String and multibyte columns are compared after rtrim so that trailing blanks match.

For reads, actions 3 and 4 ask whether a restricted reference of the delete or update kind still points at the row. Actions 7 and 8 ask the same for any reference. Actions 5 and 6 just test the row's `Refcntd` or `Refcntu` above zero. A table without those columns gets 215, a hit gets 605, and otherwise the row comes back with 0. In-references with mode bit 0x100 are skipped, since the client handles them only on request. The log line should name the check so traces stay readable.

For flagged writes, the parent step runs once per out-reference whose check mode is not 3. On insert, and on an update that changes the referencing column, the new value must name an existing parent. If the check mode is 2, a value with an empty part (zero or blanks) is exempt. When the delete or update mode is 1, the parent's `Refcntd` or `Refcntu` moves up by one. On delete, and for the old value of such an update, the old parent's count goes down by one, and a parent that is gone is passed over. A missing parent fails with 606 and the client's own wording, "Reference does not exist: from->to [value]". `value_text` gives numbers in decimal, strings trimmed, and parts joined with commas. The restricted step (0x100000) runs before the delete, and on update only when the key changes. It fails with 605.

The blanket refusals become narrower. Code 6 is refused only when an in-reference has delete mode 2 or 3. Code 7 is refused only when the key changes and an update mode is 2 or 3. On delete, the restricted check comes before that refusal, so a restricted hit reports 605 rather than 215. `refs_off` becomes a file-level flag set from the ATT_SERVER line, and it turns off all of this. For writes, the parent step comes before the write on insert and update, and after `delete_row` on delete.

Tests should pin down the following:
- each check action answers 605, 0 and 215 in the right cases;
- an insert with an absent parent gets the exact 606 text;
- with mode 1, the counters go up by one on insert, down on delete, and move across on a re-pointing update;
- an empty value under check mode 2 is let through;
- a delete with only restricted in-references now succeeds when nothing refers to the row;
- after "NO REFS", flagged writes behave like unflagged ones.